Requests that carry none of the origin hints (no Sec-Fetch-Site, Origin or Referer) are currently treated as coming from our own page, no matter which machine sent them or which host they named. Only requests that positively show they come from our page should count, with one exception: plain scripted requests on this machine to localhost (such as curl) must keep working.

Today IsOtherSiteRequest answers "is this from another site?" and defaults to false. A Sec-Fetch-Site of cross-site or same-site makes it true. Otherwise it compares Origin, or a non-empty Referer, against request.Host. If none of those headers is present, it falls through to false, so a bare request is accepted like one from our page. I want to flip the question to "is this from our page?" so that the default is no. The header checks keep their order: cross-site or same-site means no, and Origin, then a non-empty Referer, decide by IsOwnOrigin. After that, a Sec-Fetch-Site of same-origin or none means yes, because only a browser sends that. Anything left is accepted only when PeerAddress is loopback and the Host header names loopback. I use the new IsLoopbackAddress and IsLoopbackHost for this, not IsThisMachineAddress, which also accepts interface addresses.

Every caller now has to drop its negation and use the new name. I still need to look through them. The shared test request helper has to set PeerAddress to 127.0.0.1 and Host to localhost, or existing handler tests will start failing. Tests should pin these cases: a header-less request from a non-loopback peer is refused; the same request from 127.0.0.1 with Host localhost passes; a loopback peer with a non-loopback Host is refused; an empty PeerAddress is refused; a mismatched Origin is refused even when Sec-Fetch-Site says same-origin; Sec-Fetch-Site none alone passes.